Loading a capture file currently copies the whole file into the program's own memory before it is parsed. With large KISS or SatNOGS captures, this doubles the memory held on top of the page cache. Regular files should be read in place, without a private copy, while still being parsed as they are now.

Today ReadCaptureFile calls ReadInputFile and returns a plain QByteArray. That function opens the file through OpenInputFile and does readAll. A large capture therefore becomes a full heap copy. I want to map the file instead and hand the readers a QByteArray::fromRawData view of that mapping. A raw-data view does not own its bytes, so the QFile has to outlive it. That means returning a small struct that holds the bytes together with a unique_ptr<QFile>. The KISS and SatNOGS readers then keep the struct alive and bind a const reference to its bytes. Those callers need adjusting, and there may be others that still need a look.

Mapping only applies when OpenInputFile reports no problem and size() is above zero. Files under /proc report no size ahead of time, so they fall back to reading. If map fails, reading takes over as well. To avoid duplicating the read path, I pull readAll and the post-read size check into a helper that both functions share. Problems still go to sink.InputNotRead. A test should pin down that a mapped file yields the same bytes as a read one. It should also cover that an empty or unreadable file gives empty bytes, with the sink told.